The maintenance runs, such as Eliminate Deleted, build a new key index beside the catalogue and then have to put it where the old one was. Today the only way is to remove the old index and then move the new one in. If anything fails in between, the catalogue is left with no index at all.

What is wanted is a single operation that swaps a finished index file in for the old one. The old file should stay whole until the new one takes its place. Handles still open on the old file should stop working. The old file's leftover log files must never be taken for the new file's.

The index layer already has RemoveIndexFile. It resolves the path's case, drops the registry connection, and removes the file together with its logs. The Registry tracks connections by device and inode, each with a handle count, plus dropConn and dropStale. I will add ReplaceIndexFile(from, to) next to it. First I resolve both paths and require `from` to be a regular file. If a connection on `from` still has handles, I answer kNdxBadHandle. Otherwise I drop that connection so its log is written into the file. If a non-empty `-wal` is still left, the new file is incomplete, so I fail before touching `to`. Removing first and renaming after is what this replaces: it leaves a gap with no index.

For `to`, I drop a connection that has no handles. If it still has handles, I shut it, mark it dead and take it out of `r.conns`, so those handles fail from then on. Then I call dropStale, unlink its `-wal`, `-shm` and `-journal`, and finish with a single rename. A `to` that does not exist yet simply skips the stat branch. Two things still need a look: whether resolveCase answers empty for a path that does not exist, since that would refuse a fresh target name, and the header comment, which goes into the other file.

Tests should pin down these cases:
- an open handle on `from` gives kNdxBadHandle and moves nothing;
- a missing `from` gives kNdxFailed;
- pending changes in `from` show up under `to`;
- a handle on the old `to` fails after the swap;
- a stale `to-wal` is gone afterwards.